The kept-part store is meant to keep partial downloads between runs, but its tests compile only on POSIX systems. Nothing checks it on Windows. The store also builds paths from narrow strings, so on Windows a user profile folder with non-ASCII letters is read in the system code page and the store can miss its own records. I want the store to handle UTF-8 folder names correctly on every platform. I want its tests, and the per-user identity tests that can run there, to run on Windows as well. The tests should also check that the folders and record files stay private to the user.

The whole kept-part test file sits inside `#ifndef _WIN32`, and the header comment says parts are kept only where a per-user data folder exists. The privacy assertion calls `stat` and compares `st_mode & 0777` with 0700 for the folder and 0600 for each record, which means nothing on Windows. The store passes `std::string` paths straight to `fs::remove`, `fs::rename`, `std::ofstream` and `directory_iterator`. On Windows those narrow strings are read in the active code page, not as UTF-8. A profile such as "Daten für Tarnel" would then point at the wrong folder, or at nothing.

In the store, I'll convert at each filesystem boundary. `PathOf` builds an `fs::path` from the UTF-8 bytes through `std::u8string`, and `TextOf` turns a path back into UTF-8 text, for example when record file names are matched against the suffix. `ReadText` should take an `fs::path` directly. There is a smaller issue in `Save`: when the flush fails, the temporary file is still open, and on Windows an open file can't be removed. So the stream has to be closed before `fs::remove`.

A test that uses only ASCII paths would pass even if these conversions were missing. The fixture's folder will therefore live under a non-ASCII directory name, built from a `u8` literal and handed to the store as UTF-8. The test needs its own `Utf8` and `Native` helpers, so it never puts the folder's narrow path into `fs` calls itself. The broken-record write and its exists check in the prune test have to go through `Native(folder)` for the same reason.

Mode bits don't carry over to Windows, so I'll use a shared helper, `test::PrivateAccessProblem(path, isFolder)`, which returns an empty string when only the user can reach the path. It will check the parts folder and its parent, since the store creates both, and then each record file. The identity tests repeat the same checks, and they can share the helper in place of their `ModeOf`. Those tests lose their file-wide guard too. The symlink test and the other-owner test depend on `geteuid` and POSIX links, so each of those two keeps its own `#ifndef _WIN32`.

While I'm in the first test, I'll tighten it. Saving the same download twice should replace the first record, not add a second one. I'll do a first save with savedAt 1, then the real save, and count exactly one record in the folder. After that I'll assert that `savedAt` survives `Take`, because the fields that come back were being compared one by one and that one had been left out.

Two more changes follow from this. The window harness needs a `keptPartsFolder` option, left empty by default, so that window tests keep no parts unless they ask for them. In `FakePlatform::RunPostedUntil`, the timeout path calls `done()` while it still holds the mutex. `done` may read state that the same lock guards, so the lock should be released before that call. The POSIX user-files test header should point to its Windows counterpart instead of saying Windows keeps nothing.